The bench tools' parsers each report their outcome in their own way. brenik-send and brenik-strokes return a command struct that carries an action enum with a Refuse value and a separate error string. The replay reader fills an output vector and an error string and returns a bool. Every caller and every test has to know each convention, and nothing stops code from reading options off a refused command. I want both parsers and the replay reader to return either a usable result or a one-line reason. The tests should then read that outcome directly, and a failed check should show why.

Today the test file wraps the two parsers in an Argv class. It owns copies of the argument strings and builds a pointer vector with the program name in front. Then send and strokes return bench::SendCommand and bench::StrokeCommand by value. The tests compare command.action with Action::Send, Compute, Help or Refuse, and print command.error when an assertion fails. parseReplay takes its samples and error by reference and returns bool. All of that goes stale once parseSendArguments, parseStrokeArguments and parseReplay return platform::Result. SendCommand then carries only `asked` (an Asked value of Run, Help or Version) and options, and a refusal lives in failure().reason.

The Argv class exists only to keep the strings alive while the pointers are used. If the helper takes the arguments by const reference and calls the parser inside the same function, the caller's vector outlives the call. That means a plain vector of const char* is enough. I make one templated parse(parser, program, arguments) that builds argv and returns whatever the parser returns. send and strokes become one-line wrappers with deduced return types, so they follow the Result types without naming them.

The tests need an easy way to assert on the outcome and see why a check failed. I could write separate checks on bool(command) and command->asked. Instead I add a small templated asked() that turns a Result into a string: "refused: " plus the reason, or "run", "help" or "version". Then ASSERT_EQ(asked(command), "run") prints the refusal reason on failure by itself, which replaces the old `<< command.error` trailers. The refusal tests check that the string starts with "refused: " using rfind at position 0, that it contains the expected text, and, for send, that it has no newline. The one-line rule still holds because the prefix adds no newline.

After a successful assert, the code reaches options through command->options. Where a test mutates the options, namely the stroke table where csv is flipped to false, the local stays non-const and I write table->options.csv. A few expressions use send(...)->options directly without checking. That is fine as long as those argument lists are valid, such as the replay and hold cases, but a wrong refusal there would likely abort instead of failing cleanly. That risk existed in spirit before, since the tests read options off a refused command. The help cases move to asked(...) == "help", and the case with -h after other options still has to win over them.

For the replay tests, parseReplay(text) now returns the rows. The reading test asserts success, printing failure().reason, and binds a reference to *read. The refusal loop switches from EXPECT_FALSE to ASSERT_FALSE before calling failure(). Reading the reason from a successful Result would be wrong, so a parse that unexpectedly succeeds has to stop the test right there.

The behaviour these tests pin down does not change. That covers default targets and rate, both option spellings, pause windows, a replay's duration, the negative angles and the largest allowed table. The tool mains already use the Result forms and the shared exit statuses. The test code should change only how it reads the results, not what it checks.